Two programs can write the same workbook at once today: a console show, a batch, or the record function called directly. Each reads the file, changes it and saves it, so one program's save can silently overwrite the rows another has just written. Ctrl-C pressed in the middle of writing and saving can also leave a half-recorded workbook. Only one writer should touch a workbook at a time. A writer that finds it busy should wait briefly and then fail with a clear message. Ctrl-C should wait until the rows are written and saved.

Right now `create_lumvik_data` looks up `Excle_File`, opens it through `BookMemory::of(ns).open`, builds the sheet records and writes each row through `book.writable.attr("get_sheet")`, with no coordination with any other process. The read-modify-save cycle is not atomic. If two writers interleave, the later save wins and the earlier rows are lost. A KeyboardInterrupt raised between writing rows and saving leaves the book in a partial state.

I'll take a `WorkbookLock` on the workbook path before `kOpenWorkbook`, under a new `kLockWorkbook` step, so a timeout is described as "held by another program" and not reported as an open failure. It waits `kShowWait`. When `show` already holds the lock on the same thread, the lock lets this call go straight on, so calling `Create_Lumvik_DATA` from a show does not deadlock, and calling it on its own still protects it. `path` now has to be read before the lock. It is also reused for the second `memory.open`.

For Ctrl-C I'll put a `HeldInterrupt` around the write-and-record block and call `release()` only after `kSummary`, once everything is saved. If an exception escapes, the destructor restores the handler and drops the noted interrupt, because an error is already on its way. Row writes go through `book.sheet_writer(sheet)` so the batch writer uses the same access path. Tests should check three things. A second process holding the lock makes this call raise a Timeout whose message mentions the workbook. A nested call from a show does not block. An interrupt during writing surfaces only after the save.